Machine-readable error codes such as NO_FREE_PAGE, NOT_FOUND, SIGNIN_REQUIRED, SERVER_UNREACHABLE and CANCELLED are typed out separately wherever they are produced and checked. A typo or a drifted copy would quietly break the check. Each code should have one shared definition that every producer and checker uses.

Here, page_for_slot calls import_rune_page and matches its error against kNoFreePage so it can show the friendlier kNoFreePageProblem text. Otherwise it appends kRunesUnchanged. The rune import code builds that error from its own kNoFreePage constant. The self-test compares the same error against the bare literal "NO_FREE_PAGE", and the proxy and server request code produce other codes from bare literals. Nothing ties a producer to its checkers except matching spelling. That is fragile, and these values probably also cross the channel to the frontend.

I'll put every code in one channel-level header as named constants and switch each site to them. The other option is to keep per-module constants like the current kNoFreePage, but that still leaves different modules with their own copies. If the constants are string_views, comparing them against a std::string error still works, and building a failure from one needs an explicit std::string. The composed account codes need a shared ACCOUNT_ prefix. Each value must stay byte-for-byte what it is now. I still need to check whether the old kNoFreePage definition can go and who else includes it. A test should confirm that a no-free-page failure still produces kNoFreePageProblem and that the codes' text is unchanged.